Running the program with --help or -h, either alone or after the usual serve options, does not give a help result: it is not recognized as a request for usage. Users expect a plain help request that neither starts the server nor runs an admin command.

ParseCommandLine currently returns a parsed result that carries either a serve configuration or an admin command, and the tests check both paths, including an admin invocation with a database URL and four command words. There is probably nothing that treats --help or -h as a request in its own right, so these flags end up as parse errors or are read as part of a serve or admin command. I want the parser to report a help request explicitly, with a help field on the result, and to leave serve and admin empty in that case. That way the caller can print usage and exit instead of going on to start something.

The help flag should win even when it follows otherwise valid serve arguments, so that `base` plus --help still counts as help. The test walks through --help alone, -h alone, and base plus --help. For each it asserts that parsing succeeds, putting the joined arguments in the failure message, and that only help is set. The caller that consumes the result, probably the main entry point, still needs a look so that it prints usage when help is set.